The receive path now applies every queued frame in one tick, but the receive log only shows its rows once the tick ends. At that point an object's row, and each of its variable rows, must show what that row's own last accepted frame left: its value, time and counter. They must not show whatever the object holds after the whole batch. A variable frame the filter rejects must not overwrite its variable row. With Record all on, one batch must leave the same rows and row indices as logging frame by frame would. The list should be told about changes once, after the batch.

Today `ObjectRow` and `VariableRow` build a row straight from the live object. They read `obj.LastFrame`, `obj.RxCount`, the variable's value and `var.RxCount` at the moment of formatting. That worked when each frame was formatted as it came in. The receive path now runs through everything pending in `Timer1Timer`. It calls `LogObject` once per frame and `EndBatch` once at the end. If the rows are only formatted at `EndBatch`, each one reads whatever the object and its variables hold after the last frame of the batch. A variable whose final frame was filtered out would then carry a time and counter that do not belong to its last accepted value.

My plan is to take a snapshot when `LogObject` is called. Each row gets a pending entry holding the frame, the counter and, for variables, the decoded value, and `Note` overwrites it when a later frame touches the same row. `EndBatch` then formats from those snapshots through `ObjectCells` and `VariableCells`. I could instead format the strings on every `LogObject` call, but with thousands of frames per tick most of that work is thrown away. Flushing after every frame would keep the old behaviour, but it would notify the listener once per frame, and batching exists to avoid that. `FormatVariableValue` has to take the snapshotted value rather than read the variable.

The edge cases are the filter and Record all. A frame that only the object accepts moves the object row forward and leaves the variable row alone. With Record all and a row limit, one batch can add more rows than the limit, so trimming has to happen in the middle of the batch. The object's `LogRow` must still end on its own newest row, and an object whose rows were all trimmed away should end at -1. Captions only need setting when a row is new.

The test should use two objects and put a 0..50 filter on one variable. It sends accepted frames, then a rejected 99, and checks that the listener hears nothing before `EndBatch` and exactly "changed 0-1" after it. The object row should show the 99 frame, with time, count 4 and "63 ". The variable row should keep 40, its time and count 3. For Record all with a limit of four, ten frames in one batch should leave the newest captions 06 through 0A with matching counts, and `LogRow` should be 4 for the object that received them and -1 for the other.